The tests hard-code 22 as the number of writes in a whole configuration, both in the expected messages and in the range check on confirmed writes. The real count comes from the register map. Whenever the map gains or loses a block, these tests fail even though nothing is broken. The expected count should follow the register map, so that changing the map does not mean editing numbers across several test files.

Today the fault-matrix test builds its expected text as msg::writesConfirmed(confirmed, 22) in two places: the refused-write message check and the relay write-then-put-back box check. The sibling test files repeat the same 22 in literal strings such as "22 writes confirmed and read back the same", in a regex "of 22 writes", and in the bound confirmed < 22. The code producing these messages probably takes its total from the register map's write blocks. The tests instead pin a copy of today's size, so the number is a second source of truth that drifts as soon as the map changes.

I will include RegisterMap.h and derive a file-scope kWrites from regmap::writeBlocks().size(), cast to int. Each file gets its own copy rather than a shared test helper. That keeps the edit local, and it matters little for a one-line constant. Literal strings become QStringLiteral(...).arg(kWrites). Inside the regex the argument is only digits, so no escaping is needed. Values that describe a specific scenario stay as they are, such as writesConfirmed(20, ...) or "write 10 (parameters.relays[0].on)". Those belong to the fault being staged, not to the total. The tests should still pin the exact message text, with only the total taken from the map.